When the card reader answers every attempt with a refusal status, for example to "default" or to "mode test", the CLI should say that the reader refused the command. It should give the status code and exit with status 3. It should not treat a reader that keeps answering as one that said nothing.

The CLI tests already cover reader refusals, such as the keycode-is-default case that exits with 3, and usage errors. What is probably wrong today is the retry path. When every attempt comes back with a refusal status such as AA:31 or AE:32, the command seems to fall through to the no-response handling. The result is a misleading message and the wrong exit status. The loop likely treats only a success as an answer. I want the last refusal kept and reported once retries run out, because a refusal is still a reply.

The stderr should read exactly "cardtool-cli: the reader refused the command (status 31)\n" for AA:31, or "(status 32)" for AE:32, with only the code after the "AA:" or "AE:" prefix, and the process should exit with 3. I'll pin this down in the test for both "default" and "mode test". The reader emulation is driven through VR_COMMAND_STATUS, so the test needs no real hardware.